Barriers and gift boxes each carry their own copy of two routines: rebuilding the blood bar when the hit rectangle changes, and spawning the smoke puff when destroyed. The copies can drift apart. Barriers should use the shared item behaviour, so every item looks and acts the same.

Today BaseBarrier::setHitRect calls the base setHitRect, removes the child tagged 100 and then calls createBloodBar(nullptr). In onDestroyed it builds an "air01.png" sprite at the barrier's position and adds it to the parent at z 153. It then runs the "air0" animation followed by RemoveSelf, or only RemoveSelf if that animation is missing. GiftBox repeats the same steps, except that its puff uses z getLocalZOrder() + 2. So I am moving the puff into BaseItems with the z order as a parameter, and using the base class's blood-bar rebuild. Barriers pass 153, so they keep their current layering. A helper with no parameter would not cover both callers.

The shared puff reads getParent() itself. It does nothing when there is no parent or when the sprite cannot be created, which matches the guards that exist now. I still need to check whether the local parent in onDestroyed is used anywhere besides scene; if not, it may now be dead. A test should check three things: destroying a barrier adds one puff at its position at z 153; that puff removes itself after the animation; and a repeated setHitRect leaves exactly one blood bar.